The issue archive only knows estimates. Every issued PDF is recorded, versioned, locked and chained under the estimate kind, and the other document kinds, 納品書 and invoices, cannot be archived, re-sent unchanged or searched. Issuing documents of those kinds needs the same archive guarantees an estimate gets: versions per number, the "unchanged, send the same bytes again" check, the check that the number still holds the document, and a place in the chain. Archive searches also need to narrow results by document kind. Archive file names need to show which kind a file is. Existing estimate callers must keep working as they do.

Today IssueArchive hardcodes issuearchive::kEstimate everywhere it touches 種別. That holds for the sameAsLatest and write selects on 発行版, the ChainLink built for the chain, and the IssueRow sent in writeOnServer. lockEstimate also locks by number alone. A 納品書 No.5 and an estimate No.5 would therefore collide as one chain of versions. The table already has a 種別 column, so the storage is ready and only the code pins the value.

I want IssueMeta to carry a DocKind that defaults to Estimate. sameAsLatest, versionCount and checkNumber get a trailing DocKind parameter with the same default. The label written to and read from 種別 comes from kindNames(kind).label, and lockEstimate takes the kind too. I prefer default arguments over separate per-kind methods or separate archive instances, because every existing estimate caller stays source-compatible, and the kind travels in the same struct record already receives. It also mirrors how EstimateStore and searchindex are taking a kind. IssuedRow gains a kind label (defaulting to kEstimate) so find results can say what each row is. IssueFilter gains an optional kind, where unset means every kind. archiveFileName puts the label before "No." for the later kinds only, so existing estimate file names do not change.

Other work follows from this. find has to add a 種別 condition when the filter's kind is set and fill the row's label. The server-side write path needs a look to confirm it honours the kind it is sent. Tests should pin four things. The same number under two kinds keeps separate version counts and sameAsLatest results. checkNumber is checked against the right kind's document. A kind filter narrows find while an unset one returns all kinds. Estimate file names stay unchanged while other kinds carry their label.